When a run of changes that drew record ids is rolled back as a whole, the auto-increment counter stays advanced and those ids are lost. Later inserts leave a gap in the numbering. The counter should step back to the first drawn id when nothing else has drawn a number since. Ids must still never be handed out twice.

Today the table has SetAutoNum and DecAutoNum for single steps of the counter, and WriteAutoIncCounter flushes a counter kept in memory to the header when AutoIncOwed says the header lags behind. Nothing undoes a whole range. So after a rolled-back run that drew first .. first + drawn − 1, the counter still points past that range. I will add GiveBackAutoNums(fileNo, first, drawn). It acts only when the counter still reads exactly first + drawn. Any other value means someone else drew in between, and rewinding would hand those numbers out again. Comparing against the current value avoids tracking who drew what.

There are two storage paths. If KeepsCounterInMemory holds, I check rel->LastAutoInc, set it to first and mark AutoIncOwed so WriteAutoIncCounter writes it out later. Otherwise, with F_Auto held, I read the four header bytes at HeaderSize − 4, compare them, and write first back. LastAutoInc is updated only if the write succeeds. I guard against a null relation, no auto-increment column, no data file, non-positive arguments and int32 overflow. A test should pin that the ids come back after a rollback, and that they do not come back once another insert has drawn one.